Several smsctl test suites each repeat the same steps for launching the smsctl binary: set the environment, program and arguments, start it, check that it started, and close its input. This duplication should move into the shared test helper header next to FinishCtl, so that the launch behaviour lives in one place.

Today the header only offers CtlRun and FinishCtl, so each test file launches smsctl by hand. The free RunCtl, the fixture method that builds an environment with SMSCLIENT_HOME, SMSCLIENT_LOCK_DIR and SMSCLIENT_DB_URL, and another fixture's run() all repeat the same sequence: setProgram with SMSCTL_PATH, setArguments, start, EXPECT_TRUE on waitForStarted(5000), then closeWriteChannel. Two of them call setProcessEnvironment first and one does not, so that copy keeps the environment it inherits.

I'll add an inline starter that takes the QProcess by reference and the args. It also takes an optional QProcessEnvironment that is applied only when present, so the caller that passes no environment keeps the inherited one. I'm not making the environment a required parameter that defaults to systemEnvironment(), because that would change that caller's behaviour. The header needs <optional>. The starter stops at launch and does not return a result, because one fixture only starts the process and collects it later. The EXPECT_TRUE stays inside the starter, so a failure to start is still reported. The existing smsctl tests should keep passing unchanged.